The board simulator has no way to handle the manual-mode commands that the client's new Manual window will send. Until it does, that window cannot be exercised against the simulator. The simulator should accept and answer manual commands the way it already does for daily, setpoint and analog-out commands.

The simulator's main builds a board and then registers its command groups one after another, with setpoint, analog out and daily registered last in that order. Only after that does it attach the log sink and the optional TCP server. On the client side, the points window registry is getting a Manual window through registerManual. The simulator has no matching command group yet, so anything that window sends would go unanswered. The fix that fits the existing pattern is a commands_manual module exposing addManualCommands(board), called right after addDailyCommands. I prefer this over folding manual handling into an existing module, which would blur the one-module-per-area split.

Manual commands probably read or write point values that the setpoint and analog-out handlers also touch. I still need to check for overlapping command IDs and for shared state on the board. A test should register the group, send each manual request, and check the replies. It should also confirm that the earlier command groups still respond unchanged.